The test sources and test helpers are laid out inconsistently. Include lists are out of alphabetical order. Some lines run well past the column limit, while others are wrapped by hand in different styles. One-line function bodies sit on the same line as the signature in some places and not in others. Trailing comments are padded to arbitrary columns. The goal is for the code to match the project's automatic formatter exactly, with no change to behaviour, so that later diffs show only real edits and formatting checks pass.

In the CLI test file, QJsonDocument is included before QJsonArray, so the Qt includes are not sorted. The `good` declaration in the ExitCodes test runs past the column limit. In PictureJsonAndDump, the long braced list of DXF group-code pairs is hand-wrapped so that several pairs share each line. Other test files show the same pattern: single-line bodies for PrintTo, CountLit and showDwgThumbnail, over-long RunPreview calls, a stray `<ostream>` placed in the middle of the Qt includes, and member comments padded by hand. The cause is most likely hand edits made without running the formatter.

I will run the formatter and keep its output rather than re-wrap things by hand, because any hand layout would drift again. Its choices are not always the ones I would pick. It puts one pair per line in some Dxf lists, like the one in PictureJsonAndDump, and packs the pairs into aligned columns in the long Pipeline list. Even so, adopting its output exactly is what keeps later runs free of churn.

Only whitespace, line breaks and include order change. The tokens stay identical, so the DXF records, expected exit codes and assertions are untouched. The one thing to check is the include reordering. Sorting the headers should be harmless, but I still need to build and confirm that no header relies on being included before another. No new test is needed. Running the existing suite and getting the same results is the check that nothing beyond layout moved.